A stored item can only be loaded from a file on disk. The packer now has to filter a document down to one system's passages before storing it, so the content exists only in memory. Items need loading from in-memory bytes, keeping the file name.

Right now TmxStoredItem::LoadFromFile does three things together. It reads the file through FileSystem().ReadFile, hands those bytes to a TMemoryStream for LoadFromStream, and then sets fileName_ to whatever follows the last '/' or '\'. If I hold a filtered document in memory, for example the Linux passages of the help page, I can't use any of that without writing a temporary file first. I'd rather move the stream-and-name part into a method that takes the bytes and the name, and turn LoadFromFile into a thin wrapper around it. Then disk and memory loads follow one code path. I'll take the vector by value and move it into Assign so nothing is copied.

I keep the existing order, so fileName_ is still set only after LoadFromStream returns. If the stream throws, the name stays as it was, and that matches today's behaviour. Reading the file still happens before anything else, so the "Cannot open file" error doesn't change. The header needs the new declaration, and I need <utility> for std::move. The name comes through exactly as the caller passes it, so the caller strips any folder. Tests should check that loading from bytes and loading from a file give the same content and FileName. They should also check that the catalogue's help item holds only the Linux passages and no leftover markers.